An element picture loaded from a file with a dotted name, such as "Bob.curly.psd", comes up with no mask regions. The app looks for "Bob.curly.msk", but stored templates are named after the picture's name up to its first dot ("Bob.msk"). The mask should be found by that rule, so variants of one element share their mask.

TLayer::LoadElementMask now builds the mask path with ChangeFileExt(fileName, ".msk"). That only swaps the last extension, so "Bob.curly.psd" turns into "Bob.curly.msk". The templates are named after the picture's name cut at its first dot, so the right file is never opened and the regions stay empty. Cutting the whole path at its first dot would be wrong, because a folder like "Hair.v2" would then give "Hair.msk" in the parent folder. So I find where the bare name starts, which is just past the last slash or backslash (0 when there is no folder). From there I search for the first '.' and take the path up to it, then add ".msk". When the name has no dot at all, find returns npos, substr keeps the full string, and ".msk" is simply appended.

The test puts the picture in a dotted folder. It places decoy masks at "Bob.curly.msk" and at "Hair.msk" in the parent folder, each with its own region value. It then checks that only region 2 from "Bob.msk" is loaded and that Mask.FileName points to "Bob.msk". The comment on the function should state the new naming rule.